The `tui` subcommand still ends in the generic "not built" fallback. It should become a real subcommand. When it is started without an interactive terminal, it should refuse with a clear user error. The project file's environment check must still run before the subcommand itself.

Right now `run` sends `Tui` to the same fallback as every unimplemented subcommand. That fallback reports "not built" and bumps `not_built_calls_`, and the fallback test uses `Tui{}` as its example. Once `Tui` has its own handler, it no longer reaches that fallback. I need another subcommand that is still unbuilt to keep covering the fallback path, and `custom_block::CustomBlocksCommand` is probably a good choice. The assertions on the "not built" message and the single call count stay as they are.

The second half of the test runs `Tui{}` against a project file that says "dev" while the context asks for Prod. `context(false, ...)` probably means there is no terminal. That means the new terminal guard could now fire first and still produce a `User` error, which would hide the ordering I care about. So the test should also check that the message is not "The TUI requires an interactive terminal.". That pins the environment check ahead of any per-subcommand check, and the fallback count stays at 1.